The renderer works out every sprite's size, position and tile layout again on every scanline, although sprites rarely change between lines. I want that work done again only when a sprite or the tile layout actually changes. For that, every change to a sprite has to be noticed, including a full reset and a restored state. Palette writes made through a byte pointer kept from an earlier call must still show up on screen. A layer's map bank must never point past video memory. Debugger and script code also need to read a rotation bank's values back as the same signed 8.8 integers they were written with.

Today `buildSpriteList` loops over all 128 sprites on every line. For each one it checks `shown()`, computes width, height, draw area and wrapped left edge, and fills a `LineSprite`. Almost none of that depends on the line. I want to keep per-sprite geometry in the line scratch and rebuild it only when it goes stale. The renderer then needs a cheap way to tell staleness, so I'm adding a sprite version counter to `MachineState`. The cache stores the version it was built from, plus the sprite layout, and compares the two.

A counter only works if nothing changes sprites behind its back. Right now the non-const `sprite(int)` hands out a mutable `SpriteEntry&`, so any caller can edit fields silently. I'll remove that accessor and leave the const one. Every change then goes through `setSpriteAttribute`, which now bumps `spriteVersion_` before `notify(ChangeKind::Sprites)`, or through a new whole-entry `setSprite` meant for restored states. `setSprite` has to enforce the same ranges the per-attribute setter does: x to 9 bits, rotation to 31, shape above 2 to 0, size to 3, display mode above 2 to 0, colour mode to one bit, tile to 1023, palette to 15, priority to 3. Otherwise a loaded state could feed the renderer values it never expects. `fullReset` rewrites the sprite table directly, so it bumps the counter too. Every remaining caller of the mutable accessor, probably state loading and debugger tools, still needs a look and a move onto these setters.

The palette has the same stale-cache problem. `bytes()` sets `dirty_` only when it is called. Writes made later through a pointer kept from that call never rebuild the converted cache. Dirtying it every frame would waste the cache. Instead, `converted()` will record the colours it built from. A once-a-frame check then compares the live colours against that copy and marks the cache dirty only when they differ. A 256-entry compare per frame is cheap next to converting every frame.

In `mapCell` and `setMapCell` the base is `vram_.data() + l.mapBank * 2048u` and the limit is `kVramSize - l.mapBank * 2048u`. If `mapBank` ever holds a value too large, for example from a restored state or a direct field write, the subtraction wraps as unsigned. The bounds check against `limit` then passes for offsets outside video memory. Masking the bank with `& 31` in both places keeps base and limit consistent. I'd rather not rely on the setter alone, since other paths may write the field. `mapWidth` and `mapHeight` are small and will sit on the renderer's hot path, so I'm moving them unchanged into the header as inline members.

A rotation value is stored as a float after the setter takes the low 16 bits as signed 8.8. Reading it back as an integer means multiplying by 256 and casting. Stored values come from 8.8 inputs, so the cast should be exact. The read masks the bank with 31, like the mutable accessor does.

Tests should check several things. Writing 0x1FF80 to Yshear reads back as -128. `setSprite` masks out-of-range fields. `spriteVersion()` moves after `setSpriteAttribute`, `setSprite` and `fullReset`. A palette byte written through a kept pointer changes `converted()` after the per-frame notice. A map bank above 31 stays inside video memory. A renderer test should also confirm that a sprite edited between frames is drawn at its new position.